The interpreter's main class header is misleading. Two member comments sit on the wrong fields. The note about where READ stands in the DATA lines is on the INPUT options, and the MESSAGE_TEXT$ note trails the scratch buffer. There is also a `headless` flag that nothing seems to rely on. The header should also include the error-number definitions itself instead of picking them up by chance. Readers need accurate declarations.

Right now the note "where READ stands in the DATA lines" trails the `InputOptions input` declaration, while `DataPointer data` has no comment. Likewise `messageText` has no comment, and `scratchText` carries its own note followed by the MESSAGE_TEXT$ description. Someone skimming would think `input` tracks the READ position or that `scratchText` holds MESSAGE_TEXT$. The fix is to move each trailing comment back onto the member it describes. I'm not rewording or reordering anything, so no layout changes and only the comments move.

The `headless` bool sits next to `standAlone`, `runActive` and `startPending`. I believe nothing reads or writes it any more, but before deleting it I have to search the project for any use. Any that turns up has to be dropped or moved onto `standAlone`. Then I add the include for `values/ErrorNumbers.h`. Helpers such as `stringArg` and `conditionArg` take an `int error` code, so the header should probably pull in those definitions directly rather than lean on include order. The test is simply that everything still builds with the flag gone and that existing tests pass unchanged. No behaviour should differ.